In both the Willebrand edit dialog and the Willebrand save dialog, the editable percentage box may come out too narrow to show a three-digit percentage in full. I want it wide enough for three digits, and set up the same way in both dialogs.

Today `CWillebrandEditDlg` and `CWillebrandSaveDlg` each build their own percentage `QComboBox`. Each one sets the `IDC_PERCENTAGE` object name, makes the box editable with `NoInsert`, and adds the fixed choices 10, 20, 40 and 80. Neither sets a minimum contents length, so the width probably follows the two-digit items. A typed value with three digits may then be clipped. Patching only one dialog would leave the two boxes different again, so I will move the construction into one shared helper next to `CalibrationPercentage`. That helper gives the box a minimum contents length of 4, and both dialogs call it.

The helper sets the object name as the literal "1082". I need to confirm this equals `IDC_PERCENTAGE` in both dialogs, since code that finds the control by name depends on it. The helper's header needs forward declarations for `QComboBox` and `QWidget`. A test should check the object name, the editable state, the `NoInsert` policy, the item order, and the minimum contents length of 4.